The timing-accuracy harness that records and reviews a heat with the synthetic camera still drives the main window the old way. It reaches straight into public widget members such as the record, finish, play-slider and box buttons. It reads heat progress and review state from one shared state bag through fields like Recording_Path, Heat_Running and Collecting. The window is moving to explicit sessions and a separate route to its controls, and the other tests are moving with it. This harness has to do the same, or it stops building, and it should measure exactly what it measured before.

Today the harness runs one heat from start to review. It clicks Command_initiate_file and takes the recording path from w_->state().Recording_Path. It drives the switches and checks state().Heat_Running. While stepping frames it counts those where state().Collecting holds. It clicks Command_finish and opens the last heat, then compares Text_filename against the path. For each box it uses a binary search on Slider_play, reading w_->playback().Shown_Run_Time(), to find the first picture at the crossing. It then clicks the box's set-time button and checks the stored time against the truth.

All of that depends on the window exposing its widgets as public members and its state as one flat struct. The window is being split up. Heat progress now lives behind heat_session(), with Recording_Path(), Running() and Collecting(). Review lives behind review_session(), with Shown_Run_Time(). Widgets are reached through a ui(w) accessor from mock/main_controls.h. The sibling tests already use these forms: whole-heat, heat lifecycle and read-only. So this file must follow, or it no longer compiles.

I keep the change mechanical. Every widget access goes through ui(w_). Each state read maps to the matching session accessor, and the playback run time moves to review_session(). I could wrap these in local helpers inside the harness. But the other tests call ui(w) and the session accessors directly, so staying consistent with them makes more sense than inventing a harness-only layer. I also leave w_->camera(), w_->item(...) and obj_QN3_Handler() alone, since nothing says they moved.

The behaviour has to stay identical, because this harness measures accuracy. The frame counts, the 7 ms offset, the 40 ms step, the tolerance of up to 21 ms past truth and the binary-search bounds all stay as they are. One thing needs a look. Collecting() must report the same instant the old field did, because the kept-frame count is compared with h.Num_Frames() to compute row.lost. If the session updates it at a different point, the loss figure would drift without any error. Likewise Recording_Path() must still be set by the time the initiate click returns.

For checking, I rebuild and run the harness and compare its row output with the previous numbers. Kept, lost and times_off should come out the same for the same synthetic heat. The whole-heat test already checks the same flow with assertions: Running() after the start switch, Collecting() while the trigger is held, and the filename matching the path. That makes it the regression net for the new accessors.